Launcher funnel events currently go nowhere because telemetry is not wired, and no hardware survey is collected. Funnel events should be sent whenever the main configuration names a funnel address, and the hardware survey uploaded when its address is configured, so install and update progress becomes visible.

Today TLauncherSelfUpdater stores a TFunnelEventSender that it hands to its private installation manager, which sends the first download and verification events. The application's static sendFunnelEvent is documented as going nowhere until telemetry is wired. Wiring it means the application gets a component that actually sends events, its own startHardwareSurvey step, and an owned systemsurvey uploader. Once a real sender exists, the name TFunnelEventSender reads like that component rather than a plain function hook. So I rename the hook type to TFunnelEventCallback. The setter and member here keep their names and behaviour. I avoid a wrapper or alias so that two names don't refer to the same thing.

The rename has to reach every user of the old type. That probably includes the installation manager and the application code that calls setFunnelEventSender, and I still need to check each one. Behaviour here is unchanged, so tests should pin the new rules instead. No event or upload should happen when the configuration names no address, and each once-only key should fire at most once.